In a turned view (a nonzero axis angle), pictures that the drawing names go missing when outside pictures are switched off. This affects pictures embedded in the drawing and pictures found beside the drawing file. The same pictures show in an unturned view. A turned view should show every picture it can find, whatever the outside-pictures option says, just as an unturned view does.

When the view is turned, GLImage hands the whole picture on as a crop, and it passes the path it has already resolved. The crop code then treats that path as a name the drawing gave and runs findFile on it again. With OutsideImages false, findFile refuses an absolute path, so the picture is dropped. Embedded "%temp%" pictures are lost this way, and so are files next to the drawing. sizeOfFound already tried to avoid this second lookup, but only for the size. I want a shared drawCrop that takes the found path and its natural size, used by both GLImage2 and the turned whole-picture case. That is better than loosening findFile for absolute paths, which would weaken the outside-pictures rule.

drawPicture should take the natural size too, so it does not ask the cache again. An ImageCache::header that returns the absolute path, identity and size after one look at the file supports this. sizeOfFound becomes unneeded. The extension check can become one shared ImageFormatOfName. The test turns the view a quarter, sets OutsideImages to false, and checks that both "%temp%e.png" and "wide.png" draw exactly one image.